The command line's help text for each input is put together inside the command line itself. It hard-codes the unit-system line and special-cases the drill-hole frame and the two conversion keys. Help, the manual page and tooltips should all give the same one-line description of a field. That text should come from the shared field definitions, so it cannot drift between tools.

Today inputDescription builds each line by hand. The Units field gets a fixed string. A Choice field gets its label without the trailing colon. A number field takes its label, or its unit text when it has no label, drops the colon and appends ", unit". It then patches in special cases: " drill hole diameter" for the "Drill Hole Diameters" frame, and "Centimetres" and "Inches" for conv-cm and conv-inches. A box with no label also ends up with its unit text twice. None of this can be reused by the manual page or tooltips, and the keyed exceptions have to be found again by anyone adding a field.

I'll give the field table an optional description and one shared function that returns it when set. Otherwise the function returns the plain label, or the unit text for an unlabelled box, plus ", unit" only when there is a label. inputDescription then adds just the default. Choice fields still add their word list and first choice as default, and Units still adds "(default none)". The unit-system text, the drill-hole wording and the conversion names have to move into the descriptions of those fields in the definitions. A test should pin the help line for those fields and for an unlabelled box.